The upgrade-db command only brings an office database up to date. A central database made by an older init-db --central has only the bare note tables. It does not have the network's form: the origin office of every note, ids belonging to the centre, and unique waybill numbers. Such a database can't be brought forward without recreating it. upgrade-db needs a way to upgrade the central database (/configuration/central) in place. It should print the steps it applies, and it should refuse with the clashing numbers while two notes share one.

Today runUpgradeDbCommand opens the office database through AdminDatabase::Open and runs SchemaUpgrade::Run, then prints each applied step name. There is no path to the central server. init-db --central now follows its table creation with CentralSchema::Upgrade, which brings a new central database to the network's form. An older central database lacks that form, and the natural fix is to reuse the same CentralSchema::Upgrade here rather than teach SchemaUpgrade about the central tables. That keeps one definition of the central form for both commands, and the step-printing loop stays shared because both fill the same applied list.

I add a --central option. When it is set, I resolve the connection with AdminDatabase::Resolve against the "central" section and open it with db.OpenConnection. Otherwise I keep AdminDatabase::Open. One wrinkle is that a failed OpenConnection leaves error empty, so the failure message falls back to db.TakeError().Message when error is empty. The upgrade itself is expected to refuse, with the numbers, while duplicate waybill numbers exist. That is presumably reported through error, which I need to confirm in CentralSchema. I also extend the help text. A test should pin down three things. First, upgrading an old central database prints its steps and a second run prints nothing. Second, duplicate numbers make the command fail and name them. Third, the office path is unchanged.